The history test also checks what happens when the move count is forced negative, down to the exact "MAJOR ERROR" console text and typo. That ties the suite to a defensive diagnostic rather than real behaviour, so it blocks cleaning that path up. The test should cover only how a full history drops its oldest positions.

Right now FullOrBrokenHistory does two things. It fills the history past capacity and checks that whole blocks of the oldest entries go, never the search path. Then it sets history.NumMoves to -3, captures stdout and expects "MAJOR ERROR: NumMoves < 0 in InsertHashCodeMoveHistor \n". It also expects the count to stay -3 and Count(10, 1) to return -1. No legal sequence of pushes and retractions reaches a negative count, so that half only pins an internal guard and its wording. The same pruning is happening in the other suites: book-tree internals, trace output, SEE direction tables and out-of-range messages.

I'll drop the broken-count block and rename the test FullHistoryDropsItsOldestPositions, with the comment saying only what it checks. The drop assertions stay as they are: Entries[0].Upper equal to HistoryDropBlock after overflow, and the last entry holding HistoryCapacity - 1 after ten retractions. Whether the guard itself stays in the history code still needs a look. No test should depend on it either way.